Project members are still named after the main-window controls that display them: ListView7, ListView10, CheckBox11, and so on. The project also mixes saved settings with working state such as the modified flag. This makes the code hard to read and reason about. The settings should have names that say what they mean, grouped by settings page. The unsaved-edits and busy state should live beside the project rather than inside it. The entry-list tests need to keep passing against the new shape.

The list-operation tests build a Fixture that holds a Project and binds `list` to `project.ListView7`. After each move, delete or duplicate they assert `project.ProjectModified`. Both names are going away. The entry lists get meaningful names, and ListView7 becomes `uninstallDeletions`. The working state (unsaved edits, a running load or save) moves into a ProjectSession that sits beside the project and is declared in project/project_session.h. The header comment says edits still end with MarkModified(), which tells listeners. So the modified flag is probably kept up to date by a session that listens to its project. That means a test must hold a live session to see the flag at all.

In the Fixture I add `ProjectSession session{project}` after `project` and before the list reference. Member order then guarantees the project exists before the session attaches to it. The three modified assertions check `session.modified` on their fixture. That includes the duplicate case where nothing is selected, since the project is still marked there and the session must report it. I keep the rest of the fixture and the expected orders as they are. The tests should still pin down that every list operation sets the session's modified flag, not just the row order and selection. The entry-dialog and panel tests need the same kind of session plus the renamed lists.